Configuring the metrics exporter with a TLS certificate file brings the whole application down at the first encrypted request. Until TLS works, it should be refused with a clear explanation and a workaround. The server should also reject a listen address that is not a numeric IP, or a port outside 0 to 65535, instead of trying to bind there. Its documentation should describe TLS honestly.

Right now `TlsAvailable` reports whatever `mg_check_feature(2)` says, so the server believes it can do TLS. It loads OpenSSL by its unversioned name at run time, though, and on this platform's OpenSSL 3 it calls a null function at the first encrypted request. Fixing that loading is the real cure, but no working build has been found. For now I make `TlsAvailable` return false so `Start` refuses TLS. The message suggests serving on 127.0.0.1 behind a TLS proxy, and the header comment says TLS is only spoken where the build allows it.

Endpoints do not all pass through `ParseMetricsListen`. They can also come from the saved settings, so `Start` has to check the port range and the address itself. To allow that, I declare `IsNumericAddress` in the header. Port 0 stays valid. Tests should check that IPv4 and IPv6 literals are accepted and host names rejected, that out-of-range ports fail, and that a TLS file produces the proxy message.